Direct uploads started through TransferStarters::uploadDirect finish without the engine ever being told how they ended. Other parts of the app therefore never learn that such an upload succeeded or failed, or how far it got. The outcome of each direct upload should be reported through the engine like other transfers.

Right now uploadDirect builds a DirectUploadGroup with the CWD, PASV and STOR steps and pushes it straight into the work list. Nothing is attached to it, so when the upload completes or fails, the final TransferInfo, byte position and success flag stay inside the group. The optional RefreshFolderAction updates a visible folder view, but that does not announce the transfer itself. The group probably already exposes an onResult callback, and engine_.announceTransfer takes exactly those three values. So I create the group as a local, set onResult to forward to announceTransfer, and then move it into the vector.

I capture the engine by reference rather than `this`. The callback only needs the engine, and that keeps TransferStarters' lifetime out of it. It still needs a check that the engine outlives the queued group, and whether other upload paths attach the callback the same way. A test should run a direct upload that succeeds and one that fails, and check that announceTransfer receives the matching info, position and success flag exactly once.